The channels grid stays in English when the application runs in another language. The two-line column headers ("Channel No.", "RX Freq", "TX Power", "Duplex On/Off", "Scan Memory") are fixed English, and so are the words in the cells, such as power levels and duplex state. They should follow the chosen language and match the combo boxes and the individual channel view. Numbers and frequencies should stay as they are.

HChannelsView builds its header by handing plain string literals to m_header->SetTexts. Its file-local Text helper turns each cell's std::string into a QString with QString::fromStdString, so no translation step ever happens. The cell strings come from helpers like PowerText and DuplexText. Those now mark their words ("Low", "Duplex", "Simplex", "off") under the "Choices" context, which is the same context HChoiceCombo uses when it fills its items through TranslatedText. So the grid should look its cell words up in "Choices" too. Then a translated "Low" reads the same in the grid and in the TX Power combo. A separate context for the grid would let the two drift apart.

The headers are the view's own words, so tr() in the view's context fits them. The blank last column stays an empty QString rather than a translated empty string. Cells also carry numbers and frequencies that pass through Text. I'm assuming TranslatedText returns text with no catalogue entry unchanged, but that behaviour still needs a check. A test should pin two things. Numeric cells come out unchanged. A power or duplex cell shows the same translation as the matching combo item once a translator is loaded.